A position query that is waiting for an answer when the serial device disappears (unplugged adapter) does not fail at once. It sits out its whole response limit before giving up. It should fail promptly and report a system error, so callers learn of the lost device straight away.

Today `wait_readable` only looks at `POLLNVAL` or `POLLHUP`/`POLLERR` when `POLLIN` is not set. A vanished device probably reports readable together with the hangup, so the hangup is ignored and `Status{}` comes back. The read then finds nothing, the wait returns at once again, and the query loop spins until its limit. My fix is to return on timeout (`n == 0`) first, then check `POLLNVAL` and `POLLHUP`/`POLLERR` regardless of `POLLIN`. I also want to treat "readable but `bytes_waiting` is zero" as end of file. That case gets `EIO`, or the error `bytes_waiting` itself reports. I put this in `wait_readable` rather than in each read loop, because every wait passes through it.

Real, racing data still passes, since zero bytes only happens with nothing readable. The fake OS's `wait_readable` is separate and needs nothing here. The new test silences the adapter so no answer comes, then vanishes it after about 100 ms. It asserts that `GetPosition(1)` returns 0, that `Orvex_LastResult()` is `ORVEX_SYSTEM_ERROR`, and that the call takes under 700 ms.